When a tree node is clicked, CollapseTreeNodes decides by the clicked key's length which other nodes to fold. Nothing pins down what happens for two- or four-character keys such as "A0" or "A012". Clicking them should leave every node open, and a test should guard that.

CollapseTreeNodes picks what to fold from the length of the clicked node's key, and the existing test is about exactly that rule. Keys of two and four characters are intermediate levels, and I want it stated that clicking one folds nothing. I still need to check in CollapseTreeNodes whether those lengths fall through to "fold nothing" or match some branch by accident. If a branch does fold for them, that is what I fix, not the expectation.

The test builds a small tree with keys of lengths 1, 2, 4, 5 and 10 ("A", "A0", "A012", "AS013", "AS013-2005") plus an unrelated root "B". It expands everything, clicks each of "A0" and "A012" in turn, and checks that every item is still expanded. The check covers the clicked node too, which stays consistent with the rule that a clicked node unfolds only when it has children, since both have one. The failure message names the clicked key and the folded key, so it is clear which case broke.